When a player's score is entered against a tee from the course library, only the round's total can be typed today. Scorers want to type the round hole by hole for that tee and have the total worked out for them, so that per-hole scores are kept with the game. This should be offered only where the holes belong with the game being entered, and not for a new player's earlier games.

The header for the single-score form, PlayerScoreInputForm, exposes only the typed total through fields(), the picked tee through pickedTee(), and focusField for refused input. Nothing about individual holes exists, even though a library tee knows its course. The week sheet form is getting the same feature through a shared HoleRow helper tied to cboTee and a chkHoles box. I will reuse that helper here, held behind a forward declaration and a unique_ptr like TeeChoiceBox, rather than build separate widgets. I add holeFields() returning an optional, nullopt when the score was typed as a total, so enterScore can tell the two cases apart. I add focusHole so that a refused hole can take the focus the way focusField does for the four fields.

The form is also used for a new player's earlier games, where holes make no sense. So offering is opt-in through offerHoles, with holesOffered_ false by default, and only enterScore turns it on. The private teePicked shows the tick box only when a library tee is picked. It clears the box when the default course returns, and reopens the row for a new tee if the box was already ticked. useHoles makes the score field read-only and shows the running total while the row is open. Tests should check that holeFields is nullopt when unticked, that the total follows the holes, and that changing the tee reopens the row without moving the focus out of the tee box.